Pictures in the terminal display are drawn only from character symbols, so they look coarse even in terminals that can show real pixel graphics. When the terminal is known to support sixel or kitty graphics, pictures should be sent that way. Terminals that cannot show them, or that we cannot be sure of, should keep the symbols. Users need a way to force the choice with BIGPRINT_PICTURES=symbols, sixel or kitty. Any other value should stop startup with a clear error naming the accepted values, rather than being silently ignored.

Today the terminal presenter renders each picture as symbols in character cells, and the existing tests check that shape, for example that enlarged cells keep their shape. `make_presenter` calls `install_terminal_picture()` for the terminal display and carries on without checking anything, because nothing in that step can fail. Many terminals can take real image data through an escape sequence, so symbols waste what they can do. I want two more output kinds next to symbols, sixel and kitty, plus a step that decides which one to use.

The hard part is deciding, not encoding. One obvious way is to query the terminal with a device-attributes request or a kitty graphics query and read the reply. That means reading from the tty with a timeout and coping with terminals that never answer, which is fragile inside a presenter. I'd rather decide from the environment and stay conservative. TERM=xterm-kitty or a KITTY_WINDOW_ID means kitty. TERM values such as mlterm and foot mean sixel. Plain xterm stays on symbols, because xterm shows sixels only when it was started that way. When TMUX or STY is set, the multiplexer sits between us and the real terminal and probably won't pass the sequences through, so even kitty under tmux gets symbols. A missing TERM or TERM=dumb also gets symbols.

Because this guess can be wrong in both directions, BIGPRINT_PICTURES overrides it. It wins over detection, so TERM=dumb with kitty requested still gives kitty. An unknown value is an error with a fixed text: "BIGPRINT_PICTURES=ascii: accepted values are symbols, sixel, kitty" for the value ascii. To make that error reach the user, `install_terminal_picture` has to take an error string and return success. `make_presenter` then returns nullptr when it fails, instead of going on to `make_terminal_presenter`.

I'll have `choose_picture_pixels` take a null-terminated envp array instead of calling getenv. That way the detection table can be tested with fake environments without touching the real process environment. It writes the choice into an out parameter and returns false, with an error message, only for a bad override.

For output, `terminal_picture_image` takes the picture, some dimensions (probably the cell area and the pixel size of a cell), the chosen kind and an output string. It returns false for symbols, leaving the caller on the existing symbol path, and false for an empty picture. A sixel image is DCS data: it starts with ESC P, contains the q that starts the sixel data, and ends with ST, ESC backslash. A kitty image is an APC sequence starting ESC _G and ending with ST.

The tests should pin the framing of both sequences on a small picture, white on top and black below, not the exact pixel bytes, so the encoder can change freely. They should check the two false returns, for the symbols kind and for an empty picture. They should walk the detection table, covering the multiplexer cases, the xterm case and the override in both directions. Last, they should check the exact error text for a bad BIGPRINT_PICTURES value. The test file will need `<vector>` to build the fake environments.